Message-box answers in the tests are plain integer constants, so any integer can stand in for an answer, as in the `runDrill` helper's `int closeChoice` parameter. I want answers to have a type of their own, so a stray number or mixed-up value is caught when the code is compiled.

Each window test opens with `namespace answer = drill::box_answer;` and passes `answer::Ok`, `answer::Yes` or `answer::No` to `window.Boxes().AnswerNext(...)`. They also compare them with a shown box's `answer` field. Nothing stops an unrelated int from reaching those calls. The results-file test shows the looseness openly: its `runDrill` lambda takes the close choice as `int`. Once the answers become a distinct type, probably a scoped enum, that I refer to as `drill::BoxAnswer`, every test has to switch from the namespace alias to a type alias, `using Answer = drill::BoxAnswer;`. The uses then read `Answer::Ok` and so on. The lambda's parameter becomes `Answer` as well.

One catch in this file is that the fixture already has a member function `Answer("0")` for typing an answer. I expect the qualified uses `Answer::Ok` to still resolve to the alias, because lookup of a name before `::` considers only types and namespaces. I need the build to confirm that. The tests keep pressing the same boxes in the same order, so their behaviour should not change. The real check is that everything compiles, and that an int passed where an answer is expected now fails to compile. Other test files using the old alias need the same edit, and `AnswerNext` and the shown-box record probably need to take the new type as well.